The cap on how many values a loaded forecast may hold is fixed at compile time, so a caller or test cannot lower it. Tests must load huge files to reach the "left out" path, and memory-tight embedders cannot choose a smaller budget. The cap should be settable per model.

Today readFile gives each record a valueLimit of kMaxHeldValues minus held_, and the "left out" note quotes kMaxHeldValues. Because that constant is a static constexpr, reaching the limit takes a file near 2^25 values. I want the model to keep its own limit. It defaults to the constant and is changed through a setter, and readFile uses the member in both places. The constant stays as the default, and the header comment can say what it represents.

Once the limit can change, it can be lowered after values are already held. Then held_ may exceed it, and a plain subtraction of unsigned values would wrap around to a huge limit. So I clamp with std::min(held_, maxHeldValues_), which gives a limit of 0 in that case. Tests should set a small limit and load a few messages. They should check that the later messages are left out, that the note names the configured number, and that a limit below held_ lets nothing more in.